Players have no quick way to reach common actions such as auto, skip, save or the backlog while reading; they have to go through the menu bar or the game menu. They also get no sign on the picture that auto or skip is running, so they cannot tell whether the story is advancing on its own. I want an optional quick menu of buttons on the message window and an optional mark showing auto or skip. Each should be turned on from the screen menu and remembered in the settings, and both should be off by default.

Today the main form presents either the game menu picture or the active mode's back surface. When a notice is visible, it swaps in the notice drawn over that picture. FrameTick repaints only when the mode or the notice reports a change. Mouse presses go to the game menu first, then to the click-to-end logic with SwallowRelease_. Nothing else draws over the story or takes a click before the story hears it. The player options also have no switch for such overlays.

I want to give the main form two overlay members, a TQuickMenu and a TModeIndicator, plus a bitmap Overlaid_ that holds the composed frame. I will put the work in a new MainOverlays.cpp, next to the other Main*.cpp parts, and note it in the header comment. StepOverlays runs once a frame and returns true when the frame must be made again, so FrameTick adds it to the repaint condition. WithOverlays replaces the inline notice check in FormPaint and draws the overlays and then the notice, so the notice stays on top. This is better than widening TScreenNotice. The notice fades on its own schedule, while the overlays follow story state and the player options. The form also gets read-only accessors for both overlays, as it already has for Notice().

On input, QuickMenuMouseDown sits just after the game-menu check and before the click-to-end logic. QuickMenuMouseUp sits after the game-menu release handling and before SwallowRelease_. This way a button press never also advances the text. QuickMenuPressed_ remembers which action was pressed, so the action fires on release only when it is the same button, and QuickMenuAction carries out the TQuickAction. Skip-to-choice needs a toggle in TPlayerOptions. The two on/off switches belong in the screen menu, in TComfortSettings and in the ini. Following the existing rule, each is written only once it has been turned on. The page-end star is a separate interface picture that may need checking against the overlay layout.

Tests should cover three things. The settings must round-trip, and a default file must not gain the new keys. A press that lands on a quick menu button must neither end the page nor set SwallowRelease_. The indicator must appear only while auto or skip runs and the option is on. When both options are off, the presented picture should be exactly what the code shows today.